Surface code builds scratch images by hand in several places, each repeating the RGB32 format and the 96 DPI resolution (3780 dots per meter). That is easy to get wrong or let drift apart. We want one shared way to make these images so they always come out consistent.

In Surface::CopyFromWidget I make a QImage of the wanted size in Format_RGB32. I then set the dots per meter to 3780 on both axes, which is 96 DPI, before filling it black and painting the widget into it. The same three-line setup probably appears in other surface code too. If one copy ever forgets the DPI lines, Qt falls back to its default resolution, and text or widget rendering into that image may scale differently. I'll move this into a small helper, Image96Dpi(width, height), in a new image_96dpi header. Call sites then get the format and resolution together. I prefer this to a constant for 3780, because a constant still leaves each caller to remember both setters.

The helper must keep Format_RGB32 and the 3780 value exactly. It should not fill the image, since CopyFromWidget still calls fill(Qt::black) itself. I'll pass wanted.width() and wanted.height(). The empty-rect early return still runs before this, so a zero-size image is never built here. The other places that build images the same way still need a look so they can use the helper too. A test should check that the helper returns an image of the requested size in RGB32 with dotsPerMeterX and dotsPerMeterY both equal to 3780.